The championship menu's NEW, CONTINUE and DELETE entries do not behave as the labels suggest. A championship in progress cannot be resumed: walking through the championship screen, the car choice or the pause menu resets the race counter and the points. After a race that is not the last, the car choice for the next race does not offer that race's class with a car already chosen. Players should be able to leave a championship and come back to the race they left, with their points intact, and the next race's car choice should be ready.

In this file, OneShotJumps handles the pending championship start. It sets GarageCategory from the class of the next race and sets GaragePick to 0. It then calls SelectGarageCar with a null device, so the showroom car is probably never loaded for real. ChosenModel and ChosenColour are never set from it either, so the player arrives at the car choice with nothing taken. Separately, every one-shot jump to a page root zeroes ChampionshipRace. That includes leaving a race through the pause menu, which throws away the race a running championship had reached.

The other files add a ChampionshipUnderWay flag, set by NEW and cleared by EndChampionship or by the final race. EndChampionshipRace now raises ChampionshipStartPending after a non-final race. The fix here follows from that. OneShotJumps needs the real device, so RunMenuFrame passes its device in. After SelectGarageCar(device), ChosenModel and ChosenColour take ShowroomModel and ShowroomColour, so the first car of the next race's class is both on show and taken. The page-root jump resets ChampionshipRace only when no championship is under way. I could have kept the race somewhere else, but the screen-entry code and EnterCarChoice already test the same flag, so one guard keeps the rule consistent. The car_shop.h include is probably there for the showroom variables.

A test should cover a few cases. A race before the last should leave ChampionshipStartPending set, and the next menu frame should then pick the class of ChampionshipRace with the chosen model equal to the showroom model. A pause-menu jump during a championship should keep ChampionshipRace. With no championship under way, ChampionshipRace should still return to 0. The showroom load state has to be reset between tests.